In the status list, a line wider than the list is shown on a single row and runs past the visible width, so its end can only be read by scrolling sideways. Long status lines should instead show in full, wrapped over as many rows as they need. Tests should still see each wrapped line as one line.

Today AppendLine adds one CStatusLine per text, however wide it is. The list already measures row widths through MeasureRows and RowWidth, so a long line just makes the list wider. I want to split the text into rows at the time it is appended. The split depends on a width that leaves room for the vertical scroll bar even before it shows, and that is known from the list's own contentsRect before the list is first shown. That is why I'm adding a separate WrapWidth rather than reusing RowWidth. A line that fits stays a single plain row, exactly as before.

Rows after the first need a marker so a line can be rebuilt from them. I'm exposing a public CONTINUATION_ROLE constant because the dialog test fixture's ListLines has to join continuation rows onto the previous line. Tests should check that a wide line comes back whole and that short lines are unaffected. Rows held by their owner probably need a look, since one logical line can now span several rows.